The repaint pacer keeps its own elapsed-time bookkeeping and single-shot timer to draw a window at most once per interval. Other parts of the program need the same "at most once per interval, last request always honoured" behaviour. I want the pacer built on a shared pacing facility instead. Its tests should keep checking that a quiet-spell change is drawn promptly and held changes are drawn once, without depending on exact event-loop timing.

Today eventFilter measures time since the last draw with since_drawn_. If at least interval_ has passed and deferred_ is idle, it restarts the clock and lets the UpdateRequest through, so the window paints during that same event. Otherwise it swallows the request and starts deferred_ for the remaining time, and draw_now re-sends an UpdateRequest under releasing_. I am moving that timing into a PacedAction owned by the pacer. The filter then swallows every non-releasing UpdateRequest and calls request(), and PacedAction calls draw() when it is due. draw() keeps the releasing_ guard so its own request is not caught again. This replaces the interval_, QElapsedTimer and QTimer members and the inline elapsed arithmetic, which would otherwise be duplicated wherever pacing is needed. The header comment also has to change.

The behavioural cost is that a change after a quiet spell is no longer painted inside the filtered event. It is painted at the event loop's next turn, so one processEvents call may not be enough. The tests should wait up to a short bound, well inside the interval, for exactly one new paint. Then five updates, plus half that bound, must add no paint. After that, exactly one more paint must arrive, and nothing else within interval plus 50 ms. Counts should be relative to a baseline taken before the first update.